The rename window's file list cannot be filled by dragging files or folders onto it from a file manager. Today the only way in is the Add File(s) and Add Folder dialogs. Dropping should work just like those dialogs. A dropped file is added as Add File(s) adds it, and a dropped folder as Add Folder does. A file already in the list is not listed twice. A drop that is not made of existing local files or folders is refused without any message box. Names that are not valid UTF-8 must keep their exact bytes, so they can still be renamed.

Today the rename list probably takes files only through its Add File(s) and Add Folder commands. The existing test presses Add Folder and checks the names and sizes that appear. Nothing there handles a drop. I want a drop to go through the same paths as those two commands, not a separate way of listing files. That keeps the names, sizes, folder column and ordering identical. The test pins this by expecting x.txt, y.txt, then a.jpg, with the sub folder's path in column 3 of the first row. Duplicate handling should also come from the existing listing rule rather than a check of its own. Dropping a.jpg a second time alongside the folder must not add a second row.

Refusal needs care. A drop that mixes a local file with an https address is expected to be refused, and so is a file that does not exist. So the drop is probably checked as a whole, and any entry that is not an existing local file or folder means it is not accepted. Refusing must stay silent. The test installs a RecordingPrompter and expects no calls at the end.

The awkward case is a name that is not UTF-8. If I turn the URL into a local path through a QString, the byte 0xE9 in "caf\xe9.jpg" would be mangled, and the row's key would no longer name the real file. The path has to be built from the percent-decoded bytes of the address. The test builds that address by hand as "caf%E9.jpg" and checks that the last row's key equals the raw std::string path.

The test uses test::DropUrls, which reports whether the drop was accepted, and test::FileUrl. Other test files use these for the join page too, so they probably live in a shared helper. That helper still needs a look, to confirm it sends the drag-enter and drop events to the right widget. The test file needs QDir for the subfolder and fstream to write the Latin-1 name. The same drop handling likely has to be enabled on the rename window's list view, not only on the window itself.